The step-7 rate prompts ignore a typed year above 999,999 and name the current year instead. Anything from 1 up to what the 12-digit year field can hold should appear in the prompts as typed, whole part only. Only years of 0 or less, or text past that width, should fall back to this year.

Today PromptYear takes the typed value and returns currentYear when it is not at least 1 or is above 999999. Otherwise it truncates to int. So 1000000 or 12345678 falls back to this year, though the field accepts more digits. The cap looks like it was there to keep the result within int rather than for any calendar reason. The field holds at most 12 digits, so the real limit is that width. I move the bound to "at least 1e12 falls back", return std::int64_t, and widen RatePrompts to take std::int64_t. That way std::to_string(year - 1) stays exact for values near 999999999999. Widening avoids clamping or an overflow check. Step7Prompts has to store the result as std::int64_t, and the header comment should describe the new rule.

The NaN case still falls back, because !(typedYear >= 1) holds for NaN. So do 0, negatives, 0.5 and 1e300. Tests should pin 2010.9 to 2010, and 1000000, 12345678 and 999999999999 to themselves. They should also check that RatePrompts(1000000, …) names 1000000.